Some test sources have lines longer than the project's column limit, so an automatic format check probably flags them. Examples are the tone generator, the MP3 encoding pipeline string and the CD audio append helper in this test file, plus assertions and lambdas in the media player bar tests. I want these files reformatted to the project's usual style so the format check passes and later diffs stay clean. Test behaviour must not change.

Three statements in this file run past the line limit. The first is the sample computation in `Tone`, which casts `3000 * std::sin(...)` to `int16_t`. The second is the gst_parse_launch description built in `EncodeMp3`, which concatenates `wave_path`, the `wavparse ! audioconvert ! lamemp3enc` chain and `mp3_path`. The third is the `out.write` call in `AppendCdAudio`. The current layout leaves each on lines too long for the formatter to produce. The fix is to re-wrap each one the way the formatter lays it out: break after `=` and continuation-indent the expression, or put the second argument of `write` under the first. I prefer this to raising the column limit or wrapping the block in format-off markers, because the rest of the code base is already formatted and these are ordinary expressions with nothing worth protecting.

The main thing to check is that only whitespace and line breaks change. The pipeline string is the risky spot. The break must fall between `+` operands, never inside a literal, so the escaped quotes around both paths and the element chain stay exactly the same. The int16 cast and the `pcm.size() * 2` byte count must keep their exact text too. The bar tests get the same treatment for a long `EXPECT_EQ`, the `SetOnPostClick` lambda and the `TButtonSet` initializer. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on these files should report nothing.